The case-insensitive "starts with" check is written twice: once in the font picker's type-to-search and once in the URL helpers, under different names. I want one shared helper next to the existing case-insensitive comparison, used by both, so there is one behaviour to maintain and test.

Today FontPickerView::Text appends typed text to search_ and walks families_, choosing the first family for which a file-local StartsWithFolded returns true. That helper checks that the prefix is no longer than the text, then compares the leading slice with EqualsIgnoreAsciiCase. The URL code has its own StartsWithIgnoreCase that does the same thing on string_views for the "page:", "script:", "about:", "data:", "blob:" and "file:" checks. These are two copies of one idea. I'll add StartsWithIgnoreAsciiCase as an inline function in the qlm namespace, right after EqualsIgnoreAsciiCase, and delete both copies. Putting "Ascii" in the name says what it really folds: plain ASCII letters, not general Unicode case.

The behaviour should not change. A prefix longer than the text still fails, an empty prefix still matches, and the font picker's std::string arguments convert to string_view implicitly. Because the search_ buffer is UTF-8, non-ASCII letters still only match when the bytes are identical. Other call sites of the old names probably need a grep. A test should cover an empty prefix, a prefix longer than the text, mixed case such as "Ari" matching "arial", and a non-ASCII byte that only matches itself.